A name or value whose text begins with a byte-order mark does not come back the same from the settings file. When that entry is the first thing in the file, the mark is lost on load or dropped at the next save, so a device name or server text quietly changes. The settings should keep such text character for character, whether or not the file itself starts with a UTF-8 signature. Saving twice should give the same bytes.

toUtf8Text strips three signature bytes from the front of the file and then decodes with a QStringDecoder built with default flags, which also skips an initial byte-order mark. So a file that has a signature and then a first key starting with U+FEFF loses both. The GB18030 fallback decoder behaves the same way. On the way out, SettingsFile::Contents saves whatever the reader produces. If the first key begins with a mark, the written text starts with EF BB BF. The reader takes a mark at the very start of its text for the file's signature, so the next load loses it. Stripping the real signature once by hand is right. The fix is to stop the decoders from eating a second mark by passing ConvertInitialBom to both. Then, in the text handed to the reader and in the text written back, a mark that opens the first key is pushed off the start by a blank line. I would rather do that than escape or quote the key, because a leading blank line is ordinary INI text and needs no change to how keys are stored. I apply it after keepTopCommentWithItsEntry, so the comment handling sees Save's own output.

Values need the same care. IniValue::decode uses QString::fromUtf8, which drops a leading mark, so it moves to Wire::utf8Text. Wire::utf8Text keeps the mark and still turns invalid bytes into U+FFFD. textFromField shares that rule and now ends at the first zero byte. The fuzzer should prefix values with a mark and sometimes insert EF BB BF anywhere in the file. It must still hold two things: a save does not change what the file says, and a second save is byte-identical. Unit tests should pin down three cases: a signature followed by a marked first key, a marked first key written without a signature, and a mark in the middle of the text left untouched.